Several platform helpers in our Qt layer build characters straight from plain C `char` literals. These include the file-dialog filter builder, the open-file start logic, the CRLF text conversion and the icon resource loader. That implicit ASCII-to-QChar conversion blocks building with Qt's stricter no-cast-from-ASCII settings. The code should compile cleanly under those settings, with identical behaviour.

Today `NameFilters` splits the wx-style filter on `QChar('|')`, turns `;` into spaces inside each pattern group, and appends the parenthesised patterns with a `QChar(' ')` separator when the name doesn't already end with them. `OpenFileStart` checks the proposed file for `QChar('/')`. Each of these uses QChar's constructor from a `char`, which Qt treats as an implicit ASCII conversion. That constructor is probably unavailable once QT_NO_CAST_FROM_ASCII is defined. So I spell every such literal as `QLatin1Char`. It states the encoding explicitly and is accepted under the strict setting. I could use `u'|'` char16_t literals instead, but `QLatin1Char` reads closer to the existing code. The same pattern appears in `ToCrLfText` and `LoadIconResource`, so those change alongside. The wider project still needs a search for remaining `QChar('…')` uses.

All the characters involved are plain ASCII, so Latin-1 gives exactly the same code points and nothing about splitting, replacing or matching changes. `QStringLiteral` uses are already fine. A test should pin down unchanged output. "Wave Files (*.wav)|*.wav" should yield "Wave Files (*.wav)". A name without its patterns should get " (…)" appended, with `;` turned into spaces. `OpenFileStart` should still treat a slash-free proposed name as a bare file in the initial folder.